Several player test suites repeat the same setup by hand: make a temporary folder per test, fail if it could not be made, remove it afterwards, and write request text into it. Each copy has to be kept in step with the others. One shared fixture in the test helper header should serve them all.

Right now PlayerExport, PlayerDevice and PlayerProgram each derive straight from ::testing::Test. Each holds a dir string that SetUp fills from tempdir() with ASSERT_FALSE on an empty result, and each has TearDown call rmtree(dir). PlayerDevice and PlayerProgram also carry a request() helper that writes the text to beepset.tmp inside the folder. PlayerExport has no request() but is otherwise the same. I'll put one fixture into the shared helper header in namespace pt, next to tempdir, rmtree and writebytes. It holds dir, SetUp, TearDown and request(). The three suites then derive from it and keep only their own members: run() for export, disk() for the device.

The header needs to include gtest so the base class is visible. That is fine, since only test code includes it. Giving request() to PlayerExport does no harm even though it doesn't use it. I would rather have one fixture than two near-copies. No behaviour should change, so I add no new test. The existing suites passing unchanged is the check, and in particular that their SetUp and TearDown still run through the base class.